The scenario YAML readers repeat the same few lines for every optional key: check whether the key is present, then read it as a boolean, text or position into its field. Ped specs, ped changes, key events and the player block all carry this boilerplate. It should shrink to one declarative list per block, with unchanged behaviour and error messages.

Today each optional field is two hand-written lines: a `count` check on the fields map and a typed call such as `r.boolean(c["still"], "still")`. The key name appears three times, so a typo in one copy makes the lookup and the error message disagree without anyone noticing. I want a single reader call that takes pairs of a key and a pointer to its destination. The pointer's type picks the read: bool, string or `standin::Vec3`, each also as a `std::optional`. Keys are read in the order given, so the first failure is the same one as before. The key's own name goes into the message, as it does now. The `std::optional` case reads into a plain value first and then assigns it, so that fields like `PedChange::still` behave exactly as before. Special cases stay hand-written because they don't fit the pattern: `mount`, with its text-or-null handling, and the required `code`, with its integer bounds.

In this file, the `kinds` table for expectation names is only being repacked into the compact brace layout the formatter produces without a trailing comma. The same twelve entries map to the same `ExpectKind` values, and `namesAPed` is untouched. Tests should check that every optional key in the ped, set, key and player blocks is still read into the right field when present and left alone when absent. They should also check that a wrongly typed value still names its key in the error, and that each expectation name still resolves.